Logical device names and device key names are compared case-sensitively, but the stored names are not. If a device is loaded under a different case, it keeps that spelling. A logical name such as "qmt500s" for the device "QMT500S" is then accepted, although it is the device's own name. A logical name equal to another device's key is also accepted silently, yet it now opens this device instead of that one. Same-name refusals should ignore case, and the user should be told when a new logical name hides another device. The rename dialogs should show a refusal before closing.

Right now AddLDN and RenameLDN refuse a name only when it is exactly equal to mstrKeyName. The device keys and logical names live where lookups ignore case, so "qmt500s" or "Qmt500S" gets through for the device "QMT500S". Load adds to the problem. It keeps whatever spelling the caller passed in, so a device opened as "qmt500s" carries that spelling in mstrKeyName. That spelling ends up in messages and in the values the logical names point at. I want Load to switch to the stored spelling. I'll add StoredKeyName for this. It enumerates the class's subkeys and returns the one that matches without regard to case, or empty when the class path is empty or no subkey matches. I enumerate rather than ask KeyExists because I need the actual spelling, not just a yes or no.

The comparison in both LDN operations moves into one check, LdnRefusal. It returns kSameNameMessage on a case-insensitive match with mstrKeyName, and otherwise whatever CheckLdnName says. It is const and writes nothing. The GUI can therefore call it from the rename dialog and refuse a name while the user is still typing, instead of after the dialog closes.

A logical name that equals another device's key is a harder case. Logical names are looked up before device keys, so adding "QMT500S_2" as a name of QMT500S makes "QMT500S_2" open QMT500S from then on. I could refuse it outright. But pointing a name elsewhere on purpose is a real use, and the existing behaviour of re-pointing another device's logical name already allows that kind of move. So I'll allow it and record a warning in a new mstrLastWarning, exposed through LastWarning(). WarnIfLdnHidesDevice sets it only after the write succeeds. It stays quiet when the matching key is this device's own key. AddLDN and RenameLDN both clear the warning first, so a refused or harmless call never leaves an old warning behind. The message names both the logical name and the hidden device's stored spelling, and says which device the name now reaches.

RenameKey gets the same treatment for its dialog. Its pre-write checks are the CheckKeyName test, the unchanged-name test, and the "a device key of that name already exists" test with its KeyExists error path. These move into RenameKeyRefusal, which RenameKey calls first. RenameKeyRefusal calls GetKeyPath, and on failure returns mstrLastError, so it is not const. RenameKey still resolves oldPath itself afterwards, because it needs the path. The refusal wording stays the same, so callers matching on the text still work.

In MainWindow, LdnResult shows LastWarning after Refresh on success. On failure it builds its message through a shared LdnRefusalMessage, which keeps the plain no-icon box for kSameNameMessage and a warning box for anything else. The rename dialog's refusal callback uses the same builder. Both rename dialogs receive a refusal lambda. What RenameDialog does with it, probably keeping the dialog open, still needs a look on that side.

The tests should pin down several things. Loading as "qmt500s" yields mstrKeyName "QMT500S". Every spelling of the own key is refused by both AddLDN and RenameLDN with kSameNameMessage. Re-adding another device's logical name leaves the warning empty. Adding "qmt500s_2" succeeds with a warning naming the device "QMT500S_2". Renaming that name to something harmless clears the warning. Renaming it back to "QMT500S_2" produces a warning saying it now reaches "QMT500S". Finally, the store is left unchanged after the refused calls.